Several test files each build their own VxHostServices table by hand: zero it, set size, set version, then set the callbacks they need. That header boilerplate is duplicated across suites and can drift when the table format changes. Tests should get a correctly stamped table from one shared place.

In this test file the static `services` table is built in a lambda. It value-initialises a VxHostServices, writes `size = sizeof t` and `version = kVxHostServicesVersion`, then installs the fakes: `noAlert` for showAlert, `chooseFile`, `chooseFileIn`, and others. At least two other suites repeat the same three header lines before setting their own callbacks. If the header stamping ever needs to change, every copy would need the same edit.

I want a small helper in tests/support, declared in host_services_table.h as `currentHostServices()`. It returns a zeroed table with the current size and version already set. Each suite then starts from that and overrides only the callbacks it cares about. I'm keeping the lambda and the per-field assignments instead of a shared fixture, because each suite's fakes differ and the fields are easy to read this way. Callbacks a suite doesn't set should probably still be null, as they are now. The helper needs to guarantee that. A test of the helper should check that size equals sizeof(VxHostServices), version equals kVxHostServicesVersion, and all callback fields are empty.